Painting the image view works out where the picture goes twice on every paint: once to decide how much background to fill, and again when the picture itself is drawn. Both must agree, and computing it twice per frame is wasted work on a path that runs for every repaint, including full-screen slides at high resolution. The paint routine also has two separate exits that each draw the picture, which makes it easy for them to drift apart. I want one placement per paint, used by both the background and the picture, with behaviour otherwise unchanged.

Right now PaintContent calls PlacementFor(size) to find the covered rectangle. That rectangle is non-empty only when a non-empty, alpha-free bitmap is drawn at its own size, and then it is the target cut to the widget area. If covered equals the whole area, PaintContent calls DrawPicture and returns early. Otherwise it saves the painter, clips out the covered part, fills the background (gradient, wallpaper or plain colour), restores, and calls DrawPicture. DrawPicture then calls PlacementFor(size) again on its own. So each paint computes the placement twice, and the two results only match because nothing between the calls changes state.

The cleanest fix is to compute the placement once in PaintContent and pass it down. DrawPicture gains a const TPlacement& parameter and stops computing its own, so its declaration in the header changes too. I'll add a comment there saying it draws the picture where pl, computed for size, places it. I could instead cache the placement in a member, but PaintContent is const and a cache would need invalidation on every zoom, scroll or resize. A plain parameter avoids that. While I'm in here I'll also fold the early return into a single `if (covered != all)` around the background block, so DrawPicture is called from exactly one place. It should run after the painter is restored, as it does today.

Some edge cases need care. When covered is empty, the clip is not set and the whole area gets the background, which is the current behaviour. When covered equals all, no save or restore happens and only the picture is drawn, which also matches. The clip is still set only between save and restore, so DrawPicture never sees it. I'll check for any other callers of DrawPicture in the file: each one now has to supply a placement computed for the same size it passes.

A test should check that paints look the same as before in three cases. First, an opaque picture at 1:1 that fills the view. Second, an opaque picture at 1:1 that covers only part of the view, where the background must appear around it and never under it. Third, a picture with alpha, where the background shows through. Covering each background style keeps the refactored branch honest.